The set of syntax types treated as hex octets is defined twice, in two separate files, as identical private helpers. Adding or changing a hex type means editing both lists and hoping they stay in step, and if they drift, reading and writing values would handle that type differently. One shared definition is wanted so both sides always agree.

Right now this file has its own IsHexType in an anonymous namespace, covering Bits, OctetString, Opaque, MacAddress, Ipv6Address and HexString. VbToText uses it twice. The first use decides whether a varbind with no value falls back to the null or empty label. The second decides whether a missing value counts as zero octets. The file with BytesToText keeps an identical private copy. That makes two lists to keep in step by hand, and nothing keeps them from drifting apart.

I'm moving the check into the Syntax namespace, next to the type enum, as a constexpr IsHex with the same six types. Then every caller asks the enum's owner. I'm not picking one file's helper to export, because neither file is the natural home for it. Both private copies go, and each call switches to Syntax::IsHex. The behaviour should stay exactly the same, since the set is unchanged. Tests should confirm that a valueless varbind of each hex type still renders as empty octets, that DisplayString still gives an empty string, and that other known types still give NullText. I should also grep for any other local hex-type lists.